Saving the performance diary can lose data in several ways. When a diary too large to read is kept aside, it replaces any file already kept aside from an earlier session. When the diary is at its size ceiling, its oldest runs could be gone if their archive cannot be written. A run that another game on the same data folder saved twice can come back only once. A backup that cannot be written needs a clear message naming the diary. Every save should either keep all runs or fail, leave the diary dirty, and say why.

Today `KeepFileAside` renames the unusable file to a fixed `.bad` name beside itself, replacing whatever was there. The diary, the settings and the controls all go through it. So a diary kept aside in an earlier session is silently overwritten by the next one. That file is the only copy of whatever runs it held. The shared helper is moving to numbered names: `.bad` first, then `.2.bad`, `.3.bad` and so on, up to `kMaxFilesKeptAside`. Once every name is taken it throws and leaves the file where it is. For the diary test I seed a `.bad` with known text. I then expect the new notice to say "it is kept as '<path>.2.bad'" and the full-sized file to land at `.2.bad`. The seeded `.bad` must still read exactly as written.

The ceiling case is about order. Moving the oldest runs out only works if the archive exists before the diary is rewritten without them. Otherwise a failed archive write leaves those runs nowhere. In the test I fill archive names 2 through `kMaxFilesKeptAside` with placeholder files. `DiaryAddEntry` then still returns true, but stderr must mention "100 archives exist already". The diary must stay dirty and the file on disk must equal the original text byte for byte. After I clear the placeholders, an explicit `DiarySave` must succeed and write `.2.archive`. The existing checks on the archive then run against that second save rather than the first add.

The first save of a session writes a `.bak` of the diary before replacing it. If that backup fails, the diary must not be replaced. The report should name the diary, since that is the save that stopped, and give the backup as the cause. I force the failure by creating a directory at `<path>.bak`, because nothing can be renamed over a folder. The expected line is the serialize prefix, then "Unable to replace file: <path> (its backup <path>.bak: " with `strerror(EISDIR)` and a closing parenthesis. Using `std::strerror(EISDIR)` keeps the test independent of the platform's wording, which is why `<cerrno>` comes in. `engine/json_file.h` is needed for `kMaxFilesKeptAside`. The diary must remain dirty and the file unchanged.

The two-game merge treats runs found on disk too loosely, probably as a set of distinct records. So if the other game wrote a run twice and this game loaded it once, one copy is lost on merge. The merge should count copies: every copy on disk that this game does not already account for is kept. I extend the existing test for this. I write one record, load a third diary, then rewrite the file with that record twice and add a new run. The scores on disk must come out as {1, 1, 4}. This exact multiset catches both dropping the duplicate and doubling this game's own copy.

Edge cases worth keeping in mind come from the shared helper's own tests. A dangling symlink occupies a numbered name and must be skipped, not followed or replaced. Running out of names must leave the source file untouched. The settings and controls tests change alongside this for the new numbering. Their messages still read "kept as '…'", so the diary's notice format probably stays the same apart from the name.

So the tests should pin down four things. Earlier kept-aside files survive. The archive is written before the diary shrinks, with the dirty state and the unchanged file on failure. The backup failure message is exact. Duplicate runs from another writer keep their multiplicity. The ceiling failure path also has to show that a later save still works, so that dirty really means the save will be retried.